The 64-bit day-number helpers live in a nested `qs::calendar` namespace. That does not match how the rest of the project names things. The namespace should be `Calendar`, with every caller following it, so that the calendar code reads consistently and builds cleanly once the header is renamed.

The calendar header declares `dayNumberFromDate64` and `dateFromDayNumber64` inside `qs::calendar`. The source defines them there and reaches them through that qualifier from the 32-bit wrappers and from `weekdayFromDate`. In this file, `lastRepresentableMs` uses the 64-bit form to find the last millisecond of 31 December 65535, and `setFromMilliseconds` uses it to split milliseconds into month, day and year. `cSimpleDate::setDate`, `setFromDayNumber` and `addDays` make the same qualified calls. Once the namespace becomes `Calendar`, every `qs::calendar::` qualifier breaks the build.

A `using` alias or a namespace alias would keep the old spelling alive. I would rather rename it outright so that only one name exists. Behaviour must not move at all: only the qualifier changes. I still need to search the whole project for any other `qs::calendar` users. Beyond a clean build, the existing date round-trip and bounds tests, such as the 65535 limit, should pass unchanged.